The transfer routine works out which command-line file it is sending by comparing the path pointer it receives against the driver's file slots. That ties the transfer code to the driver's storage. Any caller that passes its own string, such as the tests, the benchmark or the fuzzer, silently gets file number 0, and a copied path would lose its number. I want each caller to state plainly which file number it is loading, so the operator's failure and retry messages name the right file whatever string the path comes from.

Today `load_file(path, no_retry)` sets `file_number` through a helper, `number_of`. The helper walks `driver::file_slots` and returns `i + 1` when `path` is the very pointer of slot `i`, and 0 otherwise. The match is on pointer identity, not text. It gives the right answer only because the driver happens to pass `file_slots[n].data()`. Every test here builds a `std::string` and passes `path.c_str()`, so those calls always get 0. The transfer code also has to know about the driver's globals just to label its own messages.

The caller already knows the number. The update sequence loads file 1, then file 2, then file 3 after the go command, each from a fixed slot. So the cleanest fix is for `load_file` to take the number as an argument and store it directly in `file_number`. Two alternatives are close at hand, and I reject both. Comparing the path strings against the slots would survive copies but still couple transfer to the driver, and two slots could hold the same path. Having callers set `file_number` before the call would keep that coupling as hidden state that is easy to forget. Passing the number as a parameter keeps the lookup out of the transfer code, and then `number_of` can go.

I put the number second, before `no_retry`, for a reason. Several existing calls read `load_file(path.c_str(), 0)`, where the 0 is really `no_retry` converted from an int to `false`. I don't give the new parameter a default, so every two-argument call stops compiling and has to be rewritten. A stale call can't quietly bind its 0 to the wrong parameter. Each rewritten call then spells out both values, for example `0, false`, instead of relying on an int sliding into a bool.

Several places have to change. The driver's `run_update_sequence` passes 1, 2 and 3, keeping `true` for the third file, which is the only file sent without retries. The benchmark and the fuzz harness pass 0 and `false`. Every test call in this file keeps its path and passes `0, no_retry` or `0, false` after it. The `transfer_file` helper keeps passing its `no_retry` argument through unchanged.

On edge cases: 0 still means "not one of the command-line files", which is what these tests got before, so expected output and stderr text stay the same. The header declaration must change to match the new signature, and that still needs checking. I also have to make sure no other caller of `load_file` exists beyond the driver, the benchmark, the fuzzer and these tests. The compile error will find any that remain.

The existing tests should keep passing unchanged apart from their call sites. That pins down that the number parameter changes nothing about what is sent, the exit codes or the stdout lines. It would help to add a test that passes a non-zero number with a path built as an ordinary `std::string`, and checks that the number appears where failures and retries are reported on standard error. I still need to look at how `file_number` is formatted there before writing that expectation.